The Gantt chart, the niche map and the charts built on the shared chart frame are each given their own full width of 1060. Nothing ties these numbers together, so changing one lets the charts drift apart, and they no longer line up one under another on the report page. The full-width charts should take their width from one shared place so they keep lining up. The histograms, which are meant to be narrow enough to sit side by side, should stay at their own width.

Right now the Gantt chart file and the niche-map file each declare a local kWidth of 1060.0 in an anonymous namespace. ChartFrame's default width is a literal 1060.0 as well. The histogram file also has a local kWidth, but its value is 360.0. So one name stands for two different ideas, and the single shared idea, the page-wide chart width, sits in three separate places. I'll put one inline constexpr kChartWidth in chart_frame.h, next to kFrameLeft and kFrameBottom, with a comment saying its job is to keep full-width charts aligned. ChartFrame's default width will then use it. A private constant in chart_support.h would also work, but the frame header is where chart geometry already lives, and ChartFrame needs the value anyway.

In the Gantt chart, the constant does more than set a default. chartWidth returns it when instance.jobs is at most kDistinctJobColours or when there are no operations. Otherwise it serves as the lower bound of the clamp, with kMaxWidth as the upper bound. layOut sets wide = width > kChartWidth, so a chart counts as wide only when it grows past the shared width. All of these must point at the new constant so the behaviour stays the same. The niche map uses it for the plot width of MapFrame and for svgOpen. The Gantt file and the niche-map file both need to include chart_frame.h.

The histogram file also defines kWidth. I'll rename it to kHistogramWidth and add a comment explaining why it is narrow, so nobody mistakes it for the page width. Every value stays the same, so the rendered SVG should not change. A test should check that the niche-map SVG width, ChartFrame's default width and a narrow-instance Gantt chart all equal kChartWidth, and that a histogram frame still uses 360.